Two source files each carry their own private RAII wrapper for closing a started process handle. The wrappers are near-identical and cannot be moved. There should be one shared, movable owner of a process handle next to ProgramStart. It should close each handle exactly once on every path, including scope end, exceptions, moves and reassignment.

In this launcher file the anonymous namespace defines a small OwnedProcess class. It holds a ProgramStart reference and a ProcessHandle, and its destructor calls CloseProcess when the handle is nonzero. Copying is deleted and no move is defined, so it can only live in one scope. The console desktop user code has a twin called StartedProcess. Keeping two copies invites drift, and the reference member makes a moving owner impossible. I am replacing both with one platform::OwnedProcess in the ProgramStart header. Because it is declared in the platform namespace, the local class here has to go; otherwise the using-declaration I add would clash with it.

The shared class stores a pointer instead of a reference so it can be default-constructed and moved. Moves use std::exchange to zero the source. Move assignment guards against self-assignment and resets its current handle before taking the other one, so the old handle is closed first. A zero handle closes nothing. The StartedProcess call site switches over to the shared class. A test with a recording ProgramStart should cover several cases: scope end, a thrown exception, a zero handle, a chain of moves that closes exactly once at the end, and assignment over a held handle, which should close 7 and then 8.